The headless bot always plays its seat with the normal computer player, and any computer seats on its own table play at normal level too. For load runs and tests against stronger play, I want to choose the level on the command line with `--level normal|expert` (normal by default). At expert, both the bot's seat and its table's computer seats should play as the expert. Bad or missing values should be refused.

Today the bot holds a `unique_ptr<engine::PlayerIA>` as its advisor. `playTurn` creates it at the user's first turn and copies the user's hand into it each time. `watchPlay` only forwards `cardPlayed` when the advisor already exists. So any play before the bot's first turn never reaches it. That matters little for the exact player, but an expert that searches should see the whole hand from its first play.

I'll hold the advisor as an `engine::ComputerPlayer` and build it in one place, `advisorFor`. It makes a `PlayerExpert` or a `PlayerIA` depending on the option, then inits it and assigns the user's cards with the engine's ordering. It is called from both the first play and the first turn. I'll give the expert no time guard, because the bot's clock may run much faster than real time; its work budget ends the search. `watchPlay` has to check that the engine and player 0 exist before it asks for the advisor. The table's own computer seats will follow a `#Level#` entry written into the settings file. `BotOptions` gains the flag, and the usage text gains the option. Tests should pin down that `--level expert` parses, that the default stays normal, and that `--level hard` or a bare `--level` is refused.